The progress line on stderr is easy to misread. It shows "done/total Dateien" for the current folder next to the folder count and the megabytes for the whole run, so the numbers look like they belong together. The line should make clear which figures describe the current folder and which describe the run so far, and it should also show the total number of files processed.

Right now `Progress::Step` draws the bar from `folder_done_` and `folder_files_`, which are per folder and probably reset on each new folder. It prints "%zu/%zu Dateien" beside `folders_` and `bytes_`, which keep growing over the whole run. The time left also comes from the current folder's share and `folder_start_`. So the line mixes two scopes without saying so, and the word "Dateien" on the per-folder fraction suggests a run total. Nothing counts the files across the whole run.

I'll add a `files_` counter, incremented in `Step` next to `folder_done_`. It must not be reset where the folder counters are; the folder-start code still needs a look to confirm that. I'll also reorder the format. First come the bar, the folder fraction and "noch m:ss", all per folder. After a semicolon comes "bisher N Dateien in M Ordnern, X MB" for the run. The snprintf arguments must follow the new order exactly. The types matter because %zu and %d take different sizes, so `files_` and `folders_` go where %zu is and the two int casts go where %d is. A short comment on the scopes helps the next reader. The 200-byte buffer should still be enough, because snprintf truncates safely. A test should check that `files_` keeps growing across folders while the fraction restarts for each folder.